The texture-size drop-down in the Windows dialog only offers the standard shrink and a few largest-side limits. Players who want textures shrunk without any visible loss of quality have no way to ask for it there. Add a "No visible change" choice at the end of the list, and remember it between runs like the other choices.

Today the dialog keeps the drop-down as SizeSides, a list of integers in which 0 stands for the standard shrink. GetSettings turns the selected side into either LargestSide or Standard. A quality-keeping choice has no side, so it cannot fit into that list. I'll change the list to hold FShrinkSettings entries: Standard, the OfferedSides as LargestSide, then KeepQuality(SHRINK_NoVisibleChange). The labels come from one helper that also covers "At least %d dB" for a hand-edited PSNR. A remembered choice is matched by mode, side and PSNR but not by smoothing, because the Smooth box owns smoothing. If nothing in the list matches, the choice is appended with ModeDefault smoothing.

The test selects item 5 and checks the label and the note text "stays at 40 dB or better". It then exits the dialog, reopens it and checks that the selection survives.